Movie export is too rigid. Every snapshot in the range becomes a frame. A frame is always the view's own picture at 1x, 2x or 4x, with the camera fixed where the view is. When I am zoomed in, movers drift out of the frame. Nothing on a frame shows which step or time it is. The dialog forgets my choices every time.

I want to be able to:
- take every Nth snapshot;
- ask for a standard frame size such as 1280 x 720, or a square one;
- fit the camera to the extent of all the movie's snapshots, so nothing leaves the frame;
- label each frame with the step, or the step and the time.

The dialog should remember these choices, and PNG frames should go to a folder I pick. A failed or cancelled export should leave an old movie untouched and no stray files. Its error should name the movie, not some temporary file. The end message should say how many frames were written and where.

Today every frame goes through MovieFrame, which draws one snapshot at the view's picture size times the scale. Each snapshot in the range becomes a frame. The movie is written beside its own name and renamed into place when whole. That makes the temporary file a sibling of the target. An error from ffmpeg or the rename can then mention that temporary rather than the movie the user picked. It also does nothing sensible if a folder sits at the chosen name.

I want a single planning step, PlanFrames, that returns a FramePlan: the view, the picture size, the drawing area, the canvas scale, the font and the label. DrawFrame then renders any snapshot from that plan. MovieFrame becomes a thin call with an empty step list and only the scale set, so the view-as-shown path keeps working.

Fitting the camera means knowing where every snapshot's points project. I can get that by running the normal drawing code against a canvas that draws nothing, and reading the screen positions from the ViewState. That is cheaper than rasterising every snapshot twice, and it uses exactly the projection the frames will use.

Choosing snapshots moves into MovieSteps. It filters the list to the first..last range and keeps every stride-th survivor, treating a stride below 1 as 1. The counting starts inside the range, so 0,4,…,20 from 4 to 20 with stride 2 gives 4, 12, 20, not 8, 16.

The label text should come from FrameLabel. With the step alone it reads "step 8". With the time it ends in "t = " followed by FloatToText of step times dt, with dt unpacked from the snapshot's record.

For placement, ffmpeg should write into a temporary folder of the system. The finished file then goes through the project's atomic replace. Errors pass through ErrorAbout, which uses the IoError's own path message when it has one, and otherwise prefixes the movie's name and ": ".

The tests must pin down each promise separately.

Sizing and stride: six snapshots at stride 2 and 640 x 360 should probe as h264,640,360,3. The PNG frames should be 640 x 360. A labelled frame must have white pixels in its top-left corner, while the same frame unlabelled has none there.

Camera: with the view zoomed forty times, the as-view camera should leave some points outside the picture. The fitted one should leave none, for the view's own size, for 1280 x 720 and for square 720 x 720. When a size is asked for, the plan's size must equal it.

Placement:
- A missing folder yields an error that starts with the movie's path. It must not contain "part" and must hold no more slashes than that path.
- A directory at the name survives the attempt.
- An old file is replaced by a probe-able movie with all snapshots, and the folder's file list, hidden files included, is unchanged.

Dialog: its controls need object names (Stride, FrameSize, Camera, Label, Kind) so a test can drive it. A single-shot timer should set stride 2, the third size, the second camera, the second label and the last kind, frames. A folder answer then receives three PNGs, the first 1280 x 720. The one info message must mention "3 frames" and the folder. A second open must come up with 2, 2, 1, 1 already selected, so the choices have to be stored, probably in QSettings.